Refreshing the device link sends the link-mode status query right away, even when another program's job holds the device. The query then clashes with that job. It should wait until the device is free, so a busy device doesn't get a stray command or a misleading mode.

Right now ConnectDevice and the Unlinked branch of RefreshDeviceLink both call ReadLinkMode directly. That sends the status command no matter what else is using the device. If another program's job is running on an open device, the query interrupts it or reads a state that belongs to that job. The CLI help is being extended to document a "busy" mode for exactly this case. So both call sites need to go through ReadLinkModeWhenFree, which comes from the device job lock header, and that header has to be included here.

There is one edge case in ConnectDevice. When the device has been closed again, the status command can't be sent, and the existing comment says the call then fails without a message. Waiting on a job lock for a closed device would be pointless and might stall. So if IsDeviceOpen is false I keep the plain ReadLinkMode call and return early, and only an open device goes through the lock. The Unlinked branch runs only when a link has been kept, so I can route that one through the lock with no extra check.

A test should check three things: that with a foreign job holding the lock no command is sent until the lock is released, that a closed device still takes the immediate path, and that ShowLinkState is still called at the end either way. I still need to look at how ReadLinkModeWhenFree reports a device that stays busy.